Adding many tones to long acceleration, velocity and displacement records is slow in add_tones. Each tone is computed in its own full pass over all three arrays, and each pass waits on one serial rotation recurrence, so the processor does little in parallel and the arrays are re-read once per tone. I want this faster for large tone counts and long records. The output must not change at all: it should stay bit-for-bit equal to today's. The per-anchor exact phase reduction must stay, so that error still does not grow with record length.

Today add_tones loops over tones on the outside. For each tone it walks the record in blocks of tone_anchor samples. At each block start it resets the phase exactly from the 64-bit sample index via cycle_fraction. Inside the block it advances sin and cos by a fixed rotation (cs, ss) and accumulates into a[j], v[j] and d[j]. Each new s and c depends on the previous ones, so one tone's inner loop is a long latency-bound chain. With the tone loop outermost there is only one such chain in flight at a time, and every tone makes another trip through three arrays of length n.

I will swap the nesting so the tones advance side by side. I precompute cs and ss per tone once. At each anchor I reset s and c for every tone. Then for each sample I load a[j], v[j] and d[j] into locals, run through all tones, and store the sums once. The rotations of different tones are independent, so the chains overlap, and the arrays are touched once per sample instead of once per tone. I keep the inner tone order ascending on purpose. Each a[j] then gets the same additions in the same order as before, and the rotation arithmetic is unchanged, so results should be identical down to the bit. Blocking over tones or reordering the sums could be faster still, but it would change rounding, so I leave that out.

Edge cases: with zero tones I return early rather than allocate. With n of zero the block loop never runs. A last partial block is still clipped by std::min(n, j0 + tone_anchor). The four scratch vectors are a small per-call allocation. A test should compare the output exactly against a straightforward per-tone reference. It should cover several tone counts, including one, a nonzero first, and lengths that are below, equal to and past multiples of tone_anchor.